Right-clicking on the ribbon does not always open the menu that fits the spot. A command on the quick access bar should get the tool kit's own quick access menu, with its entry to remove it from the bar. Commands in a group, a group's launcher, a tab and the File button should each get the right ribbon entries, and customise mode should show no menu at all. "Add to the quick access bar" should behave like the tool kit's own command. Besides that, the placement of the PDM popup next to the frame's caption buttons, tag-driven tab visibility, and the return of a user-hidden tab need tests that pin them down.

Today DVRibbonBar::CreateContextMenu takes a control and a group, and it treats the control as "in a group" only when group->IndexOf(control) finds it. BuildContextMenu passes hit.pGroup along, and it passes a null control when the hit is the group's button, so a launcher click already falls back to the group's entries. The entry that adds a command to the quick access bar is our own AddControlToQuickAccessButton. It clones the control into GetQuickAccessControls and calls OnControlsChanged. That duplicates what the tool kit's CXTPRibbonControlQuickAccessCommand already does, and the two can drift apart in how they check or toggle the command.

The deeper gap is the quick access bar. A control there belongs to no group, so our menu has nothing sensible to offer for it, yet the person expects the tool kit's menu with "Remove from the quick access bar". I want CreateContextMenu to take only the control and work out the group itself. A small GroupOf helper can walk the groups and match on the control's collection. If the control's collection is the quick access controls, the call goes straight to the base RibbonBar::CreateContextMenu. This way the decision lives in one place. I keep a single entry point rather than adding a special branch in OnRButtonUp.

I drop AddControlToQuickAccessButton and use CXTPRibbonControlQuickAccessCommand with our translated caption. That breaks the describe() helper in the tests, which classifies entries by dynamic_cast, so it has to look for the tool kit's class instead.

The tests need to pin several cases. In the existing right-click test I add the launcher case. I show the option button on Home's second group, recalc, and hit the centre of the launcher rect from the paint manager. I assert bGroupButton, then expect the tab-groups submenu, customize tab, the optional entries and customize group, with no command entries. A new test sends WM_RBUTTONUP at a group command, a launcher, a tab, the File button and a quick access command. For each it answers the prompt with an entry that menu must have, and expects exactly one prompt. After the loop the command is optional and 57603 is gone from the quick access bar, which proves the entries acted. Then I restore both and set customise mode, and a right click must cause no prompt. Snapshots of the tab menu, the quick access menu, the command menu and its tool-bar submenu record how each looks.

The PDM popup test used to assume three 46-pixel caption buttons. The frame's buttons now follow its styles: close alone, help and close, or minimise, maximise and close. I parametrise the styles and the expected count. I also cover two tricky cases. A hidden caption-button control inserted before the first SC_CLOSE still counts among the first five, which pushes the help button out. An extra SC_MINIMIZE after the five is not the frame's and must not move the popup. I restore the styles at the end so later tests are unaffected.

Two tab behaviours also lack coverage. Tabs tagged with keywords should show exactly when the active drawing's keyword list matches, case-insensitively judging by "WELD" against "weld". They should hide with no drawing, and leave untagged tabs and the selection alone. A tab the person hid should come back when the selected contextual tab has to go and the hidden tab stands after it. It should then be selected and no longer marked disabled by the user. When the contextual tab sits after the hidden one, the hidden tab should stay hidden.